The shell makes the single-instance guard and the colour-scheme watcher itself, from a D-Bus connection and a name passed in its services. A run can't opt out of either, and tests have to hand over raw bus plumbing. Each run should supply these as ready-made objects, or leave them out so the shell does without.

Today `ShellServices` has an optional `bus` and a `singleInstanceName`. `applicationDidFinishLaunching` falls back to the session bus and to the default service name, builds `SingleInstance` from them, and later builds `ColorSchemePortal` on the same bus. So every run, this X11 test program included, ends up with both objects. The only control a test has is which connection and name get used. I'm replacing the two fields with two factories, `makeSingleInstance` and `makeColorScheme`. When a factory is absent the run simply has no such object: every run counts as the one copy, and the appearance falls back to the palette's lightness. The shell re-parents whatever the factory returns, so ownership stays where it is.

This harness still wants a private bus and a per-pid name, so it connects once and captures that `QDBusConnection` in both lambdas. The other test program and the normal desktop run need the same kind of update. `WindowAppearance` must now accept a null portal, and that needs checking. A test should pin down two things: omitting the factories still launches, and a second claim on the same name reports `secondCopy`.